The drawing-preparation pass marks the depth buffer as untouched again before every prepared draw, although none of those draws writes depth. That makes it look as if each draw could dirty depth. It should be marked once per pass, with the reason stated beside it.

Today the preparation loop runs after BeginScene over _prepareDraws from _prepareNext. At the top of every iteration it sets _depthPristine to true, then sets the destination blend, texture and address mode for that draw. Every kind of prepared draw runs with the depth test off, the same way the 2D frames draw, so nothing inside the loop writes depth. The per-draw reset only restates a fact that holds for the whole pass. Worse, if someone later added a draw that does write depth, the reset would hide it. So I set the flag once, before the loop, and say why in a comment.

One edge changes. If the loop resumes with no draws left, the flag now becomes true anyway, where before it stayed as it was. I need to check that this is correct at that point after BeginScene.

A test should run a preparation pass over several draws and check that the flag stays set through all of them.